The LaTeX output puts spacing where the author did not ask for it. A function name that is not a standard LaTeX function comes out with a leading thin space before \operatorname, while standard ones such as \sin and \lim do not, so the two kinds of function look different. Text runs get blanks inserted around operators, so "a±b+c" becomes "a$\pm$b + c" inside \text{}. Text should keep its characters exactly as written, relations and minus signs included, and all function names should be spaced alike.

Right now, a run marked ro='func' whose name is not a known LaTeX function is written as "\,\operatorname{foo}". A decorated one is written as "\,\operatorname{\ddot{foo}}". Standard names produce "\sin" or "\lim" with no leading space. The thin space seems to be carried over from the unit case, where "\,\mathrm{m}" is right because a unit is set off from its number. A function is not like that. LaTeX already spaces \operatorname as an operator, so the extra "\," adds a gap that \sin never gets. I will drop the leading "\," for non-standard function names and leave the unit path as it is.

The text case has a different cause. When a ro='text' run is converted, the operator characters seem to go through the same spacing logic as math. So "a±b+c" comes out as "\text{a$\pm$b + c}". Inside \text{} the blanks are literal, so the rendered text shows spaces the author never typed. What I want is for text to keep its characters as they are. Symbols that need math mode still get wrapped in $...$, like \pm, \alpha and \infty, but nothing adds blanks around operators or relations. It would be simpler to strip the spaces after they are emitted, but that would also remove real spaces in the text, such as "Ab 12". So the fix belongs where the text run's characters are written: that path should skip the operator-spacing step entirely.

Relations and the Unicode minus sign are the edge cases. '=', '<' and '>' have to pass through unchanged. U+2212 should come out as a plain '-' in text, because that matches how the hyphen-minus already looks there. I still need to check how '<' and '>' are handled in text mode, since in some fonts they render as other glyphs. For this change I am keeping them literal, because that is what the expected output says. I also need to confirm that the math-mode path keeps its operator spacing, since only text runs should change.

The test table needs updates. The two function-name expectations lose their leading "\,". The existing operator case changes to "\text{a$\pm$b+c}". I will add a case that mixes '=', '<', a hyphen, a U+2212 minus and '>' in one text run and expects "\text{x=1<y-z-w>0}". I will also put a comment in the table saying that text keeps its characters without blanks around operators and relations.

The unit case, the standard-function cases and the "Ab 12" text case should stay as they are. They are the guard that real spaces and unit spacing survive this change. Other callers or golden outputs that relied on the old "\," before \operatorname probably need a look too.